The GUI tests locate widgets by bare object-name strings such as "Command3", "List2", "Text2" and "VScroll2". These names say nothing about what the control does, so a reader has to look up which button "Command7" is. They are also repeated across several test files, which means one rename in the UI can break tests far from the cause. The tests should refer to controls by names that say what each control is, and they should share one definition of those names with the rest of the code. That way the tests read clearly and stay in step with the UI.

In this typing test, the helper that plays a script clicks one of three line edits through a nested ternary on the literals "Text2", "Text3" and "Text4". set_fixed_length reaches a scroll bar called "VScroll2". The data rows for keys_after_a_panel_button pass "Command8", "Command2", "Command5" and "Command7". The test body clicks "Command3" and fetches the "List2" list. The row names ("再計算", "決定", "中止", "×") are the only clue to which button is which.

A shared set of named constants for the controls' object names is being introduced. It maps, for example, weight_box to "Text2", full_marks_box to "Text3", title_box to "Text4", fixed_length_scroll to "VScroll2", evaluate_button to "Command3" and candidate_list to "List2". The evaluation, typing and other GUI tests should all refer to these constants. I could add a local alias table in each test, but that repeats the same drift problem the shared constants remove. Every string here has a matching entry, so the object names stay the same and the behaviour of the tests should not change.

The constants are QLatin1StringView, not QString, and that affects the call sites. The data table is declared with QTest::addColumn<QString>, and QTest's typed data rows need the exact type, so each constant streamed into a row has to be wrapped in QString(...) explicitly. The nested ternary now picks between QLatin1StringView values, which all have the same type, so it still compiles cleanly. Calls to click(const QString &) and to named<T>(win, name) should accept the view through QString's implicit conversion. Whether named takes a QString or something else still needs a look. With the longer name, set_fixed_length no longer fits on one line, so I put it on several lines.

No new test is needed. The existing cases already pin the behaviour down: typing into the weight, full-marks and title boxes, setting the fixed length, and each panel button followed by keys, including the three close answers. If any constant pointed to the wrong widget, named would fail to find the child or the assertions would fail. So the existing cases passing unchanged is the check.